In a shallow section drawing, the a1 and a2 cover dimensions share one column, and their rotated texts overlap and become unreadable. Each text should be able to slide along its dimension line so the two stay apart. Placement of other vertical dimensions should not change.

DrawDimensionV today centres the rotated text on the span. It places it at the midpoint of y1 and y2 plus half the text length, with nothing to adjust that. When two vertical dimensions sit in the same column, as the a1 and a2 covers do at xR + 0.5, a short drawing puts their midpoints closer together than half the sum of the two text lengths. The labels then collide. I don't want to move the dimension lines or ticks, because they must still mark the faces. Only the text needs to move.

So I'm adding a textShift parameter, in drawing units along the column, and adding it to the text's y position. The lines and ticks stay exactly where they are. The caller works out the shift from the needed spacing, which is half of each TextLength plus a gap, less the actual spacing between midpoints. It splits that shortfall evenly between the two labels and clamps it at zero. Then well-spaced spans get a zero shift and render as before.

Every caller of DrawDimensionV has to pass the new argument. The DimV wrapper defaults it to 0, but other direct callers probably still need a look.

A test should check two things. With a zero shift, the text position must be unchanged. With a nonzero shift, only the text must move, and the lines and ticks must stay put.